Notices and the escalation call list behave badly in a few real situations. A restart of the station loses every standing alarm and who was told about it, so escalation starts over. A contact whose notice cannot be delivered stalls the list until the next escalation timer. A station that was stopped for a while sends a burst of reminders when it catches up. Late notices can also carry stale values.

What is wanted instead:
- Standing alarms carry over a restart. An alarm that returns at its earlier level does not produce a new alarm or a "worse" notice.
- A contact who cannot be reached passes the alarm to the next contact at once.
- Steps that were missed are taken late: every escalation, but only one reminder.

Today the engine keeps a private Standing record per alarm, keyed by a private KeyOf, with `told` as a plain set of contacts. Advance runs a while loop over due steps. Each pass either tells the next contact on the list or reminds the acknowledgers or everyone told, then moves nextStep forward from the step time. If the thread wakes up an hour late, every missed reminder period comes out at once. Nothing in the engine can be saved or loaded, and a failed delivery never reaches it, so the only way the list moves on is the escalation timer.

The engine should stay pure logic on a monotonic clock. Persistence and delivery belong to the notifier. So I make the record public as StandingAlarm and move the key function out as AlarmKeyOf, because the notifier and its state file need both. I add Snapshot, Restore, Awaiting and Find so the caller can write and read the state. `told` becomes a map from contact to when they were last told, which is worth saving. I also stamp `rose` with the wall time the alarm began, so notices can say when it started, and not only how long it has lasted.

The restart case is the subtle one. One option is to drop restored alarms and let them rise again, but that tells the first contact a second time. Another is to resume escalating immediately, but we do not know yet whether the alarm still stands. So Restore marks each alarm `awaiting` and skips any with an empty call list. Advance and NextDue then ignore awaiting alarms, and so does OnUnreachable. The next OnAlarmChanged clears the flag. To keep the returning state from looking worse than a freshly empty one, Restore keeps a `restoredSeverity`. "Worse" is then measured against the maximum of the current and restored severity, and the restored value is cleared once the alarm reaches it again. Deciding that an awaiting alarm has ended is probably the notifier's job, after enough readings of the probe.

For unreachable contacts, OnUnreachable finds the given contact on the alarm's list. It does nothing if the contact is not on the list or the list has fewer than two entries. Otherwise it tells the next contact, wrapping at the end, and records why in `unreached`. The list pointer and timer move forward only when that next contact is at or beyond nextOnList. After a wrap it is someone already reached, and the pointer stays where it is.

In Advance, an alarm that is due first gets its facts refreshed through a `present` callback, so late notices carry current values. Escalations still loop once per missed step, because each contact must be called in order. A reminder, though, goes to the acknowledgers when acknowledged, and otherwise to everyone told. The next reminder then counts from max(step, now), so only one comes out. The notifier has to pass `present`, route given-up deliveries to OnUnreachable, and save snapshots. Notice gains the `rose` and `unreached` fields. The header drops <set>, so this file includes it itself.

Tests should pin these cases:
- A restored alarm is silent until seen. Its return at the same severity gives no kWorse, and a higher severity does.
- NextDue ignores awaiting alarms.
- A long gap yields every escalation in order plus a single reminder, with the next step one reminder period from now.
- OnUnreachable calls the next contact with `unreached` set, wraps at the list's end, and does nothing for a missing alarm or a single-contact list.